The test harness starts the server without anywhere to store uploaded files. Now that the server handles uploads, each test server needs its own private blob folder that is removed afterwards. Tests also need a way to find that folder and inspect what was stored.

Today ServerProcess::start writes a server.json with redirect_urls, static_dir, threads and db_pool into a TempDir. It then launches the server with --port 0 and reads the URL from the process output. The server config now reads blob_dir, and ServerApp::load opens a LocalFolderStore on it. Without an explicit path, the server would fall back to whatever default blobDir has, which is probably shared between runs or not writable. So I create a TempDir for blobs and pass its path as "blob_dir" in the JSON.

The config TempDir is a local, but the blob folder must live as long as the server, so it cannot be one too. I hold it in a std::unique_ptr<TempDir> and move it into server->blobs_ only after the ServerProcess has been built. The header also needs the member and a blobDir() accessor so tests can check uploaded objects. A test should upload a file, then confirm that it appears under blobDir() and that the folder starts empty for each server.